Saving from the main window or the step editor always writes straight over the file on disk, even when another program has changed or deleted it since it was loaded. The user is never warned and can silently lose someone else's edits. Before writing, each save should check the disk. If the file changed or was removed, the user should be asked whether to reload it, overwrite it, or cancel.

Right now Form1::Save calls SaveButtons with SaveMode::Overwrite and shows OutcomeMessage. keycode::SaveSet does the same with SaveStep. The comments on both say this holds only until the window asks about a change made elsewhere. The dialog half already exists: Dialogs has AskAboutDiskChange returning Reload, Overwrite or Cancel, with Cancel as the default button. I don't want both windows to repeat the check, the question and the retry, so I'm putting one helper in the shared UI code. It saves with SaveMode::CheckDisk. On ChangedOnDisk or RemovedOnDisk it asks, retries with Overwrite only if the user picks that, and reports Written, NotWritten or Reload. Cancel shows no message. Reload also skips the message.

Reload needs a load path that skips the file dialog. So I'm splitting the body of Load after the path is chosen into LoadFile(path) and calling it with state_.FileName. The editor can't reload by itself, so it emits a new ReloadAsked signal, and Form1 connects that to LoadFile. The editor must emit StepSaved and refresh only on Written. PathText moves out of this file's anonymous namespace into the shared strings header, so the question and OutcomeMessage show the path as the system spells it. Tests should pin Reload, Cancel and Overwrite for both windows through scripted dialogs, with a settable default answer. They should also check that Escape, Enter and closing the real box all give Cancel.